The program's dialog layer can only ask the user for one file to open. A new feature, probably the archive import, needs the user to pick several files in one go. That request should behave like the single-file one: the Qt dialog in normal use, scripted answers in GUI tests, and a logged cancel when running unattended.

Today UserDialogs::openFileName remembers the folder of the chosen file and sends every open request through the virtual chooseOpenFile. QtUserDialogs implements that with QFileDialog::getOpenFileName. The scripted and unattended subclasses override the same hook, which is how tests record what was asked. Calling QFileDialog::getOpenFileNames directly from the new form would be simpler. It would also skip this layer, so GUI tests could neither answer the dialog nor record it. So I'm adding a pure virtual chooseOpenFiles next to chooseOpenFile, plus a public openFileNames that starts in lastFolder().

When paths is empty the user cancelled, and the remembered folder stays as it was. Otherwise I call rememberFolder on paths.first(), since every file picked in one dialog comes from the same folder.

Each subclass needs an override. ScriptedDialogs logs the request under the kind "openfiles" and answers from a filesAnswers queue, treating an empty queue as cancel. UnattendedDialogs logs that the request was cancelled. Tests should check both cases: cancelling returns an empty list and leaves the last folder alone, while a real selection makes the next dialog start in that folder.